The chip strip in the editor should show which section the user is editing, and it should look even. When an edit focus is set, the matching chip should be highlighted: the slot chip for its own slot, the pre tone chip for the tone focus, and the character chip for the character focus. No other chip should change. The two slot chips and the two tone chips should also be the same width, the pre tone chip's natural width, and keep it when the window is resized. Both behaviours need to be checked, with pictures to review.

The editor has a settings strip that holds two slot chips, a pre and a post tone chip, and a character chip. It also has an edit focus that can be set with setEditFocus to a slot index, to toneEditFocus, to characterEditFocus or to noEditFocus. I want two things pinned in the editor chip tests. First, each chip shows its section's focus, and no chip shows another section's. Second, the slot and tone chips share one width. The existing SlotChipEditorTest fixture already gives me a live editor and a way to set parameters, so the new tests belong there.

For focus, checking flags alone is not enough. Slot chips expose highlighted, and the tone and character chips expose selected. A flag can be right while the painting is wrong, or while a neighbour repaints too. So I render the strip once with no focus as a baseline. For every step I render it again and scan each chip's bounds for a pixel that is not near the baseline colour, using the pixel helpers in the component-images support header. Exactly the selected chip must differ. This also catches a highlight that bleeds past a chip's edge into a joined neighbour. The post tone chip is never selected, because the tone section's options start on pre, so the tone focus lights pre only.

The order of steps matters. I start on slot 0, move to slot 1, then character, then tone. Then I go back to slot 0, which shows that the tone selection is cleared and not left behind. I end on noEditFocus, which must clear everything and leave every chip near the baseline. Before any of this I set slot1_env_input, slot2_type and slot2_lfo_shape and run one timer tick. That way the chips show real, differing content rather than empty defaults, and the baseline is taken after that content is in place. For each focus I also save editor pictures at 1x and 2x, named by focus and scale. That gives me something to look at by eye, since the pixel check only says that a chip differs, not that it looks right.

For width, the pre tone chip as built by makePreToneChip is the reference. I first assert that makeEnvChip builds a chip of a different width. If the two were already equal, the test would prove nothing, so it fails with "nothing to show". Then all four chips in the row must have that width and a height of 40. The chips must sit edge to edge: slot 2 starts where slot 1 ends, post starts where pre ends, and the character chip starts where post ends.

Resizing is the case most likely to break this. If the strip's layout stretched the chips to fill space, a wider window would change their widths. So I widen the editor by 120 pixels and check that each width is unchanged.

The test file needs the component-images support header for rendering and pixel comparison. It also needs the horizontal strip header, probably because getSettingsStrip returns that type. Whether the layout and chip code already behave this way still needs a look. Wherever they don't, the strip's layout and the chips' paint code will have to change to match what these tests describe.